Every time a date is bound as a statement parameter, it is turned into ISO text by a general-purpose formatter and handed back as a freshly allocated string. Binds happen on every execution, so this cost repeats in the hottest path of both database backends. Dates should reach the database as exactly the same text as today, with milliseconds only when they are non-zero, but without a heap allocation or format-string parsing on each bind.

Today `Date::ToIso` calls `ToParts`, runs `snprintf` into a 48-byte stack buffer with one of two format strings, depending on whether `millisecond` is zero, and returns a `std::string`. The sqlite `Bind` and the Postgres `ParameterText` both call it for every date parameter. The sqlite side copies the text again with `SQLITE_TRANSIENT`, so the string exists only to be thrown away. I want a writer that fills a caller-supplied fixed-size char array (`WriteIso`, with a `kIsoSize` constant for the array) and returns the length. That lets both backends format into a stack buffer. `ToIso` stays as a thin wrapper for callers that really need a string.

Rather than keep `snprintf`, I write the digits with a small helper that emits exactly n digits, zero-padded. The layout is fixed: four year digits, two each for the other fields, and three for milliseconds. So the helper is simpler and avoids the formatter's overhead. The catch is that it assumes each value is non-negative and fits its width, whereas `%04d` would widen or print a sign. I still need to check what range `ToParts` can produce for years. The buffer size must cover the longest form, the one with milliseconds. Tests should pin down byte-for-byte equality with the old output: zero milliseconds leaves off the fraction, non-zero ones are padded to three digits, small years and months get leading zeros, and the text reads back through `ReadIso` to the same date.